Saving a rich-text document writes the file through its own save path, apart from how the rest of the program writes files. When a save fails, the user sees only that the file could not be saved, with no reason. Saving should go through the program's common file-writing path, and the error message should name the file and give the reason.

Right now RichTextBox::SaveFile opens a QSaveFile on the resolved path, writes the RTF bytes, and commits. On any failure it sets fehler_ to a message naming only the file, taken from QFileInfo(f.fileName()). Other places are moving to one shared write layer, Speichern::datei, which hands back a reason string. These include the record-file buffers and the account-file creation. This box should write the same way so that every file the program saves is written alike, and the user should learn why a save failed.

So I resolve the path once into echt and pass it with the bytes to Speichern::datei. On failure I put the returned grund into the message after a colon and take the file name from echt. The QSaveFile include goes and the speichern header comes in. The return values stay as they are. A test should check that saving to a path that cannot be written returns false and that fehler_ holds both the file name and a reason that is not empty. A second test should check that a good save round-trips through LoadFile.